Constraint subclasses cannot change which formula value the engine record stores as the constraint's activity. Both writing and reading the record always use the base activity field. Some constraint kinds need to supply their own activity value so it saves and loads correctly.

Right now WriteEngineRecord writes fActive directly as the activity formula value. ReadEngineRecord reads back into fActive and then calls ValueChanged(fActive). A subclass whose effective activity lives in a different formula value has no way to get it written or restored, because that field is fixed in both paths. I'm adding a virtual accessor in the header, EngineActivityValue(), that returns fActive by default. Writing, reading and the ValueChanged notification all go through it. Since the default returns the same pointer, existing constraints write and read the same way as before.

Routing the read, the write and ValueChanged through the single accessor keeps them symmetric. If they diverged, a subclass could write one value and read into another. I still need to check which subclasses should override it, and make sure no override returns null, because the reader dereferences the result. A test should round-trip a base constraint and confirm the activity value survives unchanged. Where an override exists, it should also check that the override's value is the one persisted and notified.